The tool that listens on the root window for _NET_WM_PING answers never sees the replies that Qt applications send, so those applications look unresponsive. Their pong replies should be received, because otherwise a working Qt client cannot be told apart from a hung one.

Right now main resolves WM_PROTOCOLS and _NET_WM_PING and then, through xcb_change_window_attributes, selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window `wurzel`. A client message sent with xcb_send_event reaches only the clients that selected at least one bit of the sender's event mask on the target window. According to the note I am writing into the comment, Qt sends its reply to the root with the structure-notify mask. If so, the bits do not overlap and the server never delivers the pong to us. So the fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY instead, and to update the comment to match.

I could select both masks, which would catch senders that use either one. But substructure notify on the root also brings in map and configure traffic for every top-level window. Other toolkits may still reply with only the substructure mask, and that needs a look before I settle on a single bit. A test should send a WM_PROTOCOLS client message to the root with only the structure-notify mask and check that the listener receives it.